The mail tests set up the running program in a clumsy way. Each test's fixture keeps its own temporary directory plus a separately held started program, writes the recipe files by hand and then reaches through that inner object for the program, the prompts and the directory. The same scaffolding and helper functions are repeated in the other GUI test files. I want the mail tests to start the program on their three recipes the same way the rest of the suite does, with shorter calls, and with no copied helpers. What the tests check must stay exactly as it is.

Today the mail tests' `Started` class owns a `TempDir dir` and a `std::unique_ptr<StartedProgram> started`. Its constructor fills in two `EntryRecords` members, `gulasch` (given a 500-byte picture) and `ilka` (given the author "Ilka"). It writes `Zestovar.dat` from three built entries and only then creates the `StartedProgram` on the directory. Every test then writes `s.started->program...` and uses a hand-written `prompts()` forwarder. The same pattern appears in the update-tab, shopping-tab and main-window tests. The file also carries its own `names()` helper and a wrapper around `zestovar::test::fetchError`, and it names every helper with a long `using` list or a fully qualified name.

`StartedProgram` can now take the files to seed directly: either a list of name/content pairs, or a callback that writes into the directory. It also owns `dir` and offers `prompts()`, `main()`, `recipes()` and `read()`. So I make `Started` derive from `StartedProgram` and hand it the single `Zestovar.dat` pair. The `dir` and `prompts()` members go away because the base class supplies them, and `s.started->program` becomes `s.program`. I keep `pointAt` as it is. Only its access to the publish tab and the recipe mail settings changes, to go through the inherited `program`.

One catch with deriving is that the base class is built before any member of `Started`, so the entry list cannot be taken from `gulasch` and `ilka` members. I turn them into free functions in the anonymous namespace, `gulasch()` and `ilka()`, that build the record on each call. The assertions that compared the file or the mail against `buildEntry(s.gulasch) + buildEntry(s.ilka)` now call those functions again. This only holds if `named` and `pictureBytes(500)` give the same bytes on every call. They probably do, since the picture check in `recipeMailCarriesTheChosenRecipe` already relies on `pictureBytes(500)` repeating, but I should confirm it in the helper.

I switch to `using namespace zestovar::test;`, as the other GUI test files do. That makes the local wrapper a problem. It would be named `fetchError`, take a `std::string`, and call an unqualified `fetchError` that now also resolves to the test helper with the same parameter. So I rename it `fetchErrorText` and update the one call site in `failedListingKeepsTheViewAndFailedMailKeepsTheUploadFile`. The local `names()` also goes. It is probably unused here, or it now clashes with a helper of that name brought in by the namespace. I need to check which before deleting it. The `using zestovar::test::PlantedLink;` before the loop and the qualified `clickCheckBox` and `pictureBytes` calls become plain names.

The alternative the code itself suggests is to keep composition and only shorten the forwarders. I don't take it because it leaves every test file with its own copy of the directory-plus-pointer scaffolding, when the base class already provides it. The two `ScriptedPrompts` and `Kind` aliases stay, because they live in `zestovar::ui`.

No behaviour under test should move. Every existing mail test has to compile and pass as before, which is the check here. That means the sent attachment and `UploadRez.dat` still equal the two entries, the subject still carries their size, and the link cases under the upload's name still get replaced. I'll build all four GUI test files together, since the ambiguities from `using namespace` only show up at compile time.